Today an operator can only run the order import for real: every order is committed into the accounting folder, new partners take numbers from the counter shared with other workstations, the index is rebuilt, and the shop is told the export went through. We want a trial import that walks the same orders and reports, for each one, which partner it would use, how many lines it has and which stock cards it would create. It must leave the folder byte-for-byte untouched and must not confirm anything to the shop.

The posting entry point takes the window, the header and item tables, a clock and the held-back orders, and always commits. It opens a journal on the target folder before the tables, so every write already goes through that journal. That means I don't need a second, read-only copy of the posting logic, which would drift from the real run. I can run the same posting with a journal that holds every write and drops them all at the end. I'll add a mode parameter that defaults to a normal run, so existing callers keep compiling. In preview mode the run finishes the journal right after posting and returns, with no checkpoint and no index rebuild.

Some things are not held by the journal. Taking a partner number touches the shared counter, so a preview skips it, records the partner as new and leaves the number at 0. The caller also has to skip recovery, because recovery writes. If a journal is still waiting in the folder, the preview refuses to run and points the user at a real import instead. Confirmation to the shop must be suppressed as well.

Results travel back as per-order records in posting order, each turned into a Czech report line. The number of item lines and the list of new cards are probably filled in during item posting through a pointer to the current record. Because that pointer points into the result's vector, I need to check that pushing a later order can't leave an earlier pointer dangling.

Tests should pin down three things: after a preview the folder's bytes are unchanged and the counter has not moved; each report line is correct for a partner found by IČO, found by name, and new; and a preview never sends the confirmation.